The serial extractor and the parallel extractor each carry their own copy of the same ZIP rules. Both decide whether an entry names a folder. Both decide when an entry's Zip64 sizes or offset are too big for a run's 32-bit fields. Both decide when a Zip64 directory lies out of reach, and both clamp positions to 32 bits. The copies are identical today, but a fix made in one place can easily miss the other, and then the two extractors would disagree about what an archive contains. The rules should live in one place so that both paths keep behaving the same.

Right now this file holds its own Clamp32, its own kLargest32 and its own IsFolderEntry. Inside WalkDirectory there is also an inline block that sizes each entry. It starts from the classic UnpackedSize, PackedSize and LocalOffset. If NeedsZip64Extra says a field defers to the Zip64 extra field, and SizesOf finds that field, the block takes the wide values. It then marks the entry beyond when the packed size, the unpacked size, or the local offset plus offsetBase_ is greater than 0x7FFFFFFF. In ExtractArchive the directory check repeats the same pattern: where.Zip64 and the offset plus OffsetBase() greater than kLargest32 raises msgBeyondLimits. The parallel path's selection code and its run file carry word-for-word copies of all of this, including the folder test that treats a trailing '/' or '\\' as a folder.

The problem is only the duplication. Nothing misbehaves today. Still, these rules decide which entries are refused and which names count as folders, and the two extractors have to agree. Suppose one copy changes, say a new separator rule or a different limit. An archive would then extract differently depending on which path the caller takes, and nothing would point to the cause.

I am moving the shared pieces into the zip namespace header, next to SizesOf and NeedsZip64Extra, which already live there. kLargest32 and Clamp32 become inline there, and so does NamesFolder with the same body as IsFolderEntry. The sizing logic becomes SizesForRun, which returns a RunSizes holding the EntrySizes and a Beyond flag. The directory check becomes a BeyondRun(offsetBase) method on DirectoryLocation, because it only reads that struct's own Zip64 and Offset. I considered keeping a shared helper inside the archive namespace's anonymous block, but the parallel code lives in another namespace and translation unit, so the helpers have to be in a header. Keeping Beyond inside the returned struct lets callers keep their existing local names sizes and beyond. The rest of WalkDirectory, including the casts to 0 when beyond, then reads the same as before.

The edge cases have to come through unchanged. When the extra field is missing, the classic values stand and Beyond stays false, even though the classic fields may hold the 0xFFFFFFFF marker. SizesForRun returns early in both the no-Zip64 case and the missing case, which matches the old control flow. The comparisons stay strict greater-than against 0x7FFFFFFF, and the offset check still adds the offset base as unsigned. Clamp32 keeps its bounds of 0x7FFFFFFF and -0x7FFFFFFF, not INT32_MIN, so every ScanPos and DirStart assignment stays as it was.

Beyond this file, the parallel SelectEntries and Run::Prepare and ExtractInParallel switch to zip::NamesFolder, zip::SizesForRun, zip::Clamp32 and BeyondRun, and drop their local copies. The ZipRun-side comment above the sizing block still describes the behaviour, so I can leave it. The tests also redefine Le16, Le32 and Le64 locally. Those move into the zip builder helper so that new tests can build Zip64 extra fields without yet another copy.

Tests should pin down SizesForRun directly. With no Zip64 marker it returns the classic values and Beyond false. With a marker but no extra field it returns the classic values and Beyond false. With an extra field holding a size exactly at 0x7FFFFFFF, Beyond is false; one past that, Beyond is true. Beyond also turns true when the offset is in range but the offset base pushes it over the limit. BeyondRun should be true only for Zip64 locations. NamesFolder should accept a trailing backslash on an entry that has no folder attributes.